When the scale store cannot open its SQLite file or a statement fails, the message the user gets wraps SQLite's own reason (such as "database is locked") in Qt's extra wording. The message should carry just what SQLite said, so problems read cleanly and tests can check them. Closing a store whose database connection was never registered should also quietly do nothing.

Today every failure path in ScaleMemory takes QSqlError::text(): openAt passes db.lastError().text() to fail(), and run() stores q.lastError().text() into error_ after a failed prepare or exec. Qt builds text() from both the driver text and the database text, so the real reason from SQLite ends up inside Qt's own phrasing. I want one small helper near directionName and fromMs that returns databaseText() when it is non-empty and falls back to text() otherwise. The fallback matters because some failures, probably driver-level ones such as an open that never reaches SQLite, leave databaseText() empty, and an empty message would be worse than a wordy one. lastBusy_ keeps reading nativeErrorCode() against "5", so the busy detection does not change. A test should pin down that an unreadable file yields a problem that is non-empty and free of Qt's extra wording. The existing assertion on the "ERROR! " prefix needs a look to see whether it still fits.

The destructor currently returns early only when connection_ is empty. If connection_ holds a name but no connection under that name was ever added, or it has already been removed, the destructor still goes on to look it up and remove it, which probably makes Qt warn. Asking QSqlDatabase::contains(connection_) covers both the empty name and the unregistered one.